When the simulator hangs up the line, it closes the pseudo-terminal master straight away. The system then throws away answer bytes the client has not read yet. Before the line drops, the client should get to read what was already sent, within a bounded time.

Today `SimProgram::serve` calls `pty_.close()` as soon as `modem_.takeHangup()` reports a hangup, then reopens the line. Closing the master discards whatever is still queued at the slave. A client that is in the middle of reading the half answer sent just before the hangup loses those bytes, and it is treated as if the modem never answered. I want a `hangUp(holdMs)` on the pseudo-terminal that waits until the client has drained the slave and only then closes. The wait needs an upper bound so a client that never reads cannot stall the simulator. I am setting that bound at 1500 ms, which is longer than the utility's longest answer wait of 1200 ms for a write.

To see the pending count, I open the slave path from our side and poll FIONREAD in small steps. Written bytes reach the slave a moment after the write, so a count of zero only counts once a short settling time has passed. If the open or the ioctl fails, it falls back to closing at once. A test should hang up right after a partial answer and check that the client still receives those bytes.